Streams can only be rewound today. There is no way to jump to a frame or to ask where a stream currently is. The library needs seeking and position queries on decoded streams, because playback tools need them. The fuzz harness must then exercise seeking on every decoder so that a bad seek is caught.

Right now the fuzz `Exercise` routine reads the stream's frequency, rewinds it and drains it, then flips the order and drains again. Nothing in it touches the new `nuvexSetStreamPosition`/`nuvexGetStreamPosition` pair. Some decoders have their own seek and others decode forward, so the fuzzer should reach both paths on arbitrary input. A decoder may snap to a block start, so the invariant I can check is that the position after a successful seek never exceeds the requested frame. If it does, I print the frame and the landing position and abort.

The targets are half the length, the last frame, the length itself (which should fail as past the end), and frame 1. When the length is unknown, I use 4410 instead of the last frame, so a forward decode stays short. A failed seek is skipped. After each success I drain at `Cap / 8` to keep the runs short. The existing `CheckNoPendingError` afterwards confirms that no stray error is left pending. The API tables, the version bump to 1.3 and the proc-address table change alongside this.